The window benchmark's memory figure for 1,000 battles does not measure what a player's clicks actually cost. Each battle's presses and sword clicks go straight to the core's button and label handlers. Afterward the pump only re-arms its timer. So nothing is recorded beside the save, and nothing refreshes what a screen reader hears, the way a real click does. I want every press and click inside a benchmark battle to travel the same path as the window's own input. The headless benchmark should keep working as it does now.

Today PlayBenchBattle takes a single before_step callback. Everything else it does goes straight to the core. It calls ExecuteCommand(EnterField). It finds a command by caption in Press and calls BtnMainCommandClick on the mirrored index, kConsoleCommands - 1 - j. It calls LabMainSwordClick(0) on the sword-choice page. The window benchmark then calls Pump().Rearm() after the battle. So the window run never exercises the pump's apply, recording and screen-reader refresh, and the memory figure it reports understates a real session.

I could copy the strategy into the window benchmark, but then two copies of the battle logic would drift apart. Instead I'll keep the strategy in one place and make only the input path pluggable. A small struct with three functions carries it. press gets the button index and the caption, because the pump's Command input wants the caption. click gets a label. before_step keeps its current role. Press takes the struct and hands it the same mirrored index and caption as now. PlayBenchBattle routes every press and click through it.

ExecuteCommand(EnterField) stays direct, and so does the kit. The header comment should say this: the field and the kit are put in place directly, and only the battle's presses and clicks go through the hands. HandlerHands rebuilds today's headless behaviour from the two handlers plus the given before_step. PlayBenchBattles builds it once, outside the loop, with the TakeSounds lambda, instead of making a new lambda for each battle. The header also needs string_view.

The window side builds its hands from pump.Apply with Input::Command and Input::SwordClick, and drops the explicit Rearm. The top-of-file description needs rewriting to match. A test should check that PlayBenchBattles with HandlerHands gives the same tally and checksum as before for a fixed seed. It should also check that a recording set of hands sees the same sequence of buttons and captions.